The stereo distortion effect costs more per sub-block than it should. Each call to ProcessStereo recomputes both drive gains with std::pow, even though the drive changes only when a setter is called. The input drive, the OldValves hard-limit curve (type 1) and the final surround/wet/dry mix then run one sample at a time. Other effects already do their inner loops several samples at once. I want this effect to be cheaper in the same way, with output bit-for-bit identical to today's, including the sign of zero, non-finite inputs and samples exactly at the limit.

Today ProcessStereo evaluates 5^((127 drive − 32)/127) for each side on every sub-block. It then fills wetL and wetR in one scalar loop of FiniteOrZero((x + noise) · gain). Curve 1 goes through ForEach with a lambda that returns ±1 above t and Over(x, t) otherwise. The closing loop computes (own·wetL + s·wetR)·lw + ld·l for the left side, and the mirror for the right. None of this needs to be scalar, and the pow never depends on the block.

For the gain, I cache it next to the drive. I add GainLeft and GainRight to the class and compute them with one helper, DriveGain, in SetDriveLeft and SetDriveRight after clamping. The setters keep ignoring non-finite values; they just return early now. The members start at 0 in the header, so the constructor has to fill them from the default drives, or the first block would drive with zero gain. InputAdjust still negates a local copy, so the cached value stays positive. Anything else that writes DriveLeft or DriveRight directly, such as a preset load or a reset, would leave the gain stale, so I still need to look for such writers.

For the loops, I use plain SSE2 through emmintrin, four floats per register, with a scalar tail for n not divisible by 4. That keeps each lane's operations identical to the scalar code. AVX2 dispatch, as the reverb and cross filter do, would add runtime selection for little gain on loops this simple. DriveInput replaces FiniteOrZero with a mask: y − y equals zero exactly when y is finite, since infinities and NaN give NaN there. ANDing that mask with y keeps finite values, including −0, and turns the rest into +0. That should match FiniteOrZero, but I'll confirm that it returns +0. MixSurround keeps the same grouping: own·wl + s·wr, times the wet gain, plus dry times the sample. Rounding is then the same as the old loop, provided the scalar build didn't contract it into FMAs.

HardLimit needs the most care. The scalar rule is |x| > t ? (x ≥ 0 ? 1 : −1) : x/t. In vector form I compare |x|, obtained by masking off the sign bit, against t. I build ±1 from x ≥ 0, and blend it with x/t. At |x| = t exactly the comparison is false, so the result is x/t = ±1, as before. For −0 the value is below the limit, so it yields −0/t = −0 and keeps its sign. NaN fails the comparison and passes through as x/t, the same as the scalar rule. The old branch divides through Over(x, t), which probably exists to guard a zero divisor. So I only take the vector path when t > 0 and otherwise fall back to the existing ForEach. t = 2^(−8d²) is positive for any reasonable d; the fallback mainly catches NaN or extreme drives.

Since Over may do more than divide when t > 0, I need to check that x/t matches it bitwise there. The test will compare against plain x/t, so any difference would show up.

The test should pin curve 1 to the scalar formula exactly, with ASSERT_EQ on the value and on the sign bit. It should cover several drives from 0 to 1, a ramp across both sides of the limit, the values +t and −t, and −0. It would also be worth running the whole effect against a hand-written scalar reference to cover DriveInput and MixSurround.